The music box list builds one widget item per song file, and lists of many songs are slow to fill and sort. Sorting by a column must keep the selection, the current row and the row of the song in the editor with their songs. Shift with Up/Down handed over from the editor should add the next row to the selection. New rows must appear where they sort, and deleted ones must hand over to the next row. Upload icons must show at once. A failed save under a new name must list nothing. Columns fitted to their contents must not cut text.

Today the panel shows its songs in a QTreeWidget. Each row is a MusicBoxItem, a QTreeWidgetItem subclass that holds a fonel::SongRow. It answers text, a custom icon role and a custom file role from that row, and sorts through operator< on the folded text of the sort column. Callers and tests work with item pointers: CurMusicItem returns a QTreeWidgetItem*, SaveM takes one, and the tests walk topLevelItem and currentItem. Every song still costs a widget item. The item's own comment admits the point is to avoid copies for lists of many songs, so the item-per-row structure is probably what makes large boxes slow.

I want a QTreeView over a table model that owns the rows directly and sorts them itself. The alternative the code suggests is to keep tuning MusicBoxItem. That keeps the per-item overhead and the operator< sort, and it leaves everyone reaching into the widget. With a model, the panel can offer a small row-based surface: RowCount, RowText, FindRow, RowIcon, SetSongIcon, CurrentRow, IsRowSelected, SelectRow, SetRowSelected, ClearSelection, RowRect. CurMusicItem becomes a row number, -1 for none, and SaveM takes a row. Tests and other callers then stop depending on the widget type.

The hard part is sorting. When the model reorders rows, the view's selection and current index, and the row remembered as the song in the editor, must move with their songs. Holding the editor's row as a QPersistentModelIndex and signalling a layout change should do that. A second click on the same column flips the order. The test should use genre values that differ from name order, with a selection of the current row and one more, neither of them the editor's row. After each click it should check the row order, the selected titles, the current row, CurMusicItem, and that the view's currentIndex agrees with CurrentRow.

Several other paths go through the model and need pinning down. AddM must insert the new row where the sort puts it, make it current and the only selected row, and scroll to it. DelM must remove the row, then select and load whichever row took its place, and CurMusicItem must follow both moves. SetSongIcon finds the song by name without regard to letter case, like FindRow, and the icon must change at once through the model's data. For keys handed over from the editor, Shift with Up or Down extends the selection so the chord preview plays the rows together, and without Shift the new row is selected alone.

A save under a new name can fail when log/ is a plain file or cannot be written. Then the user gets "「b」を保存できませんでした。…", no row appears, the label keeps the old name, and the editor keeps its melody, still marked changed. Once the folder is usable again, the same save must succeed and list the song. The test probably needs NoFileOverride so the permission case really fails. Fitting a column to its contents should give at least the width of its longest text. Row height, measured once, must still be at least one font line.

Other code also has to change. The song store window tests read Rows, the column count and the header text through the model and RowCount. Whatever in the shell or the receive path calls CurMusicItem or SaveM with an item still needs a look. The icon and file roles go away, because the model answers from the SongRow itself.